The simulated serial line's get-settings, set-settings and set-timeouts calls each repeat the same steps: wait the configured delay, take the lock, journal the call, refuse an unopened handle, then read or write one piece of line state. The copies can drift apart as more calls are added. I want one shared definition of that behaviour, and a shorter locked read of the delay, without changing what callers or the journal see.

Today `GetSettings`, `SetSettings` and `SetTimeouts` each call `Delay()`, take a `std::lock_guard` on `g_lock`, call `Record` with their name, and return false if `Usable(h)` fails. Only then do they copy `g_line.reported`, `g_line.applied` or `g_line.timeouts`. `Delay` itself opens a scoped block just to read `g_line.delayUs` under the lock. I plan to move the shared sequence into one templated helper that takes the handle, the journal name and a callable for the state access. The callable runs only while the lock is held and only after the usability check. A template is better than `std::function` here: the lambdas stay inlined and nothing is allocated. For `Delay` I use `Locked`, a small helper that returns a value read under the lock. I should check that it exists and that it holds `g_lock`.

The order has to stay exactly as it is. The sleep happens before the lock, so a delayed call does not hold the lock while it sleeps. The journal entry is written before the handle check, so refused calls are still recorded. `Status` has a different shape (it is not a settings call), so I leave it as it is. Tests should check three things: the journal names are unchanged, a call on an unopened handle returns false while still being journalled and leaving state untouched, and a nonzero delay is still applied.